Several shell behaviours are wrong or missing, and the shell tests should pin down the fixes. Ctrl+L in a program editor should repeat the last search, opening the Find dialog only when nothing has been searched yet. Undocking a window so that fewer than two tabs remain should name the container "Edytor". F6, Shift+F6 and Alt+F3 should keep working after the tab menu was shown for an empty container. A failed save should not change where an example's first save starts. "Cofnij rozkaz" should stay off until an instruction has actually begun.

Each of these problems comes from a path that nothing exercises today. The shell tests cover opening, docking, saving and stepping back, but only along the ordinary route. The odd routes are where things break: a context menu opened over an empty container, a save that fails, register values typed in by hand, and a window undocked from a container with two tabs. So I want one test per route, driven through the same actions and keys a user would use, next to the tests that already exist.

For Ctrl+L I type four lines, put the caret on line 1 and press the key. With no earlier search, the Find dialog from FindDialog() has to appear. I search for "dod", which must select line 2, then hide the dialog and press Ctrl+L twice more. The first press must move to line 3 without showing the dialog. The second must report "Nie znaleziono szukanego tekstu." through app.User.Errors and leave the selection where it was.

The tab-menu bug is probably caused by the empty-container menu hiding or disabling the Zamknij, Następny and Poprzedni actions. Those actions carry the tab keys, so hiding them kills the keys too. To check the menu, I need to read what a popup offers while it is open. I'll add a small helper, MenuShownBy, that schedules a zero-delay timer, takes the captions of the visible non-separator actions from QApplication::activePopupWidget(), and closes the menu. That way the test cannot block. The empty container must offer only "&Otwórz..." and "&Zapisz". Then, with three tabs, F6 must wrap from the last tab to the first, Shift+F6 must go back twice, and Alt+F3 must close the instruction editor (QTRY_VERIFY on a QPointer). Finally, the menu with two tabs must list all five entries. The keys are sent to the focus widget of the active tab's content, because that is where a user's key press lands.

For the undock rule I click the DockButton and check its tooltip, "Odłącz" before and "Dokuj w oknie edycyjnym" after. The title must become "Edytor" and stay that way even after the remaining tab is activated. Docking back must restore "Noname.prg". A layout test elsewhere expected "Jednostka centralna" for the same case, so its expectation changes to match the new rule.

For the examples save, a failed save probably records its target as the last folder used. That would pull an example's first proposal away from the documents folder. The test makes the save fail by choosing a path that is already a folder, zajete/suma.prg. It then expects the example's cancelled save to propose suma.prg in the documents folder. A successful save, however, must still set the next starting folder, exactly as before.

For "Cofnij rozkaz", two hand-entered register values count as two undoable steps but as no instruction. So undoing one cycle must be enabled while undoing one instruction is not. After one cycle has run, the instruction undo becomes available, and triggering it must restore L to 3 and switch itself off again, while the cycle undo stays on. The fixes themselves belong to the editor, container, saving and history code, which I still need to look at.